The command that adds a language accepts any name that is not empty. A name containing ";" breaks the stored, semicolon-separated language list, and a name with bytes that are not UTF-8 is stored as is. Such names should be refused with a clear message. Deleting a language should act on the list as it is at that moment. A failed save should be reported as a failed save, not as "not listed".

Today Add calls AddLanguage and only refuses an empty name, which prints kForgotLanguageMessage. The list is stored as names each followed by ';', so a name holding ';' turns into two entries, and bytes that are not UTF-8 get written straight into the settings. I am moving both checks into the library, which already knows the list format, so the editor and this command refuse the same names with the same wording. The library also gets a single function that maps a result to its refusal text. The command then just prints any non-empty message and returns 1, returns 0 for AlreadyListed, and otherwise goes to WriteResult. The added checks are done before the store's exclusive run. A result that is neither a refusal nor already listed probably means nothing was stored, and WriteResult should report that.

Delete currently reads the list, finds the name, and deletes by index in a separate step. Something else could change the list in between, and the wrong entry would go. I am switching to DeleteLanguage by name, which looks the name up and erases it in one exclusive step. It returns false both when the name is missing and when the write fails, so I check the store's WriteError first and only then say the name is not listed. Tests should cover: a name with ";" is refused and the list stays unchanged; invalid UTF-8, such as a stray lead byte, an overlong form or a surrogate, is refused; a multibyte name is accepted; deleting an unlisted name gives the "not listed" message; and a failed write during delete is reported as a write failure.